The end-to-end page tests decide when the link has finished sending by checking that the newest logged frame is a poll, and callers pass a guessed count of writes to wait for. A poll that was already on its way when the log was cleared can end the wait too early. A count that is too low can also return before the trailing writes, such as the partner copies after a microphone link, have arrived. The tests should wait until everything pending has really gone out, without callers having to know how many frames to expect.

Today `ShowPage` clicks a tab, clears the simulator log, waits up to 10s for `Polled()` and clears again. `Polled()` only looks at the last received frame and checks whether its third byte is `POLL_CLASS`, 0xF9. `AwaitWrites(count)` waits up to 20s until at least `count` writes are logged and the last frame is a poll, then returns `Writes()`. Each test supplies the count: 1, 2, `expected.size()`, `batch.size() + 1`, or `bands + 6`.

Both halves of that condition are weak. "The last frame is a poll" is also true when a poll was built before the log was cleared and arrived just after, or when a poll slips in between two bursts of writes, so it does not prove that nothing is left to send. The count only gives a lower bound. In the microphone-link test, `batch.size() + 1` lets the wait end as soon as one partner copy has arrived, and the assertions that follow need every copy. Guessing an exact count would make each test restate the link's scheduling, which is the behaviour under test. The class byte check is also loose: any frame with 0xF9 in that position counts, not only the status poll.

What the link guarantees is better to lean on. It polls only when no change is left, and it has one poll outstanding at a time. So if two status polls show up in the log since it was cleared, the second must have been built after the clear, at a moment when nothing marked changed was left unsent. I plan to replace `Polled()` with a `Settle()` that counts the frames whose hex equals the exact status poll, "A5 06 F9 03 06 08", and waits until there are at least two. The hex comparison goes through the existing `Hex` helper, so the string has to match its formatting exactly. With that constant in place, `POLL_CLASS` has no further use and goes. I can't yet say that no other 0xF9 frame travels on the link, so matching the whole frame is the cautious choice.

`AwaitWrites` then takes no argument. It calls `Settle()` and returns `Writes()`, and every caller drops its count. `ShowPage` uses `Settle()` in place of the old wait. Waiting for two polls takes at least one more poll interval than before, so I give the `ShowPage` wait 20s, the same as `AwaitWrites`, rather than 10s. Since `Writes()` presumably keeps only `WRITE_CLASS` frames, the polls do not leak into the write lists the tests compare.

One edge I need to keep in mind: this settles everything that was marked changed by the time the second poll was built. Edits are made synchronously through the harness before `AwaitWrites` is called, so they should already be marked when the wait starts, but that is worth a check against how the harness drives the UI thread. A test that clears the log by hand, as the microphone and main-output tests do after their first edit, still works, because `Settle` counts only from the latest clear.

The tests themselves keep their exact expectations: both music channels get the band write, the effect frame, each output page's band writes, and the batch order followed by the scan copies. Those comparisons now happen only after the link is really idle. The `ASSERT_GT` and `ASSERT_GE` guards in the link tests stay as they are, and they now hold because the log is complete, not because the counts happened to line up.